The hotkey dialog gets confused after it captures a reserved key such as Ctrl+Shift+Tab or Alt+Esc. While it waits for that combination's modifiers, it ignores all modifier key messages, releases included. If Alt is held across a capture and then let go, the field still thinks Alt is down. A modifier pressed for the next combination can also fail to count. After any capture, the next combination should be recorded exactly as typed. Separately, the dialog should not crash or misbehave when another program posts or sends it a notification message carrying an arbitrary pointer.

Today `OnHotKey` writes the captured key into the field and sets `heldAfterCapture_`. While that flag is set, `PreTranslate` swallows every key message for a modifier, whether down or up. Only a non-modifier key-down clears the flag. The idea was to stop the field from clearing the capture when the combination's modifiers arrive late. The hotkey message is posted, and posted messages are taken before keyboard input, so the modifiers' key-downs can still be queued behind it. But swallowing key-ups too means the field never sees Alt released if Alt was held before the capture. Swallowing all modifier key-downs means a fresh Ctrl for the next combination probably never reaches the field.

The only thing that should be skipped is the late key-down of a modifier that belongs to the captured combination and that this thread has not yet seen go down. `GetKeyState` tells me what this thread has processed. At capture time I can therefore compute `flags & ~ModifiersSeenDown()` and keep that as a set of overtaken modifiers, not a bool. This needs a small mapping from virtual keys to the field's modifier flags, so the existing `IsModifierKey` becomes `ModifierFlagOfKey`. In `PreTranslate`, only key-downs are checked. A modifier in the set is skipped once and its bit cleared, so a second press of the same key goes through. A non-modifier key-down empties the set, because whatever was still expected went elsewhere. Other modifiers pass, and key-ups always pass. That way the field follows exactly what is held. If Alt was already down before the capture, it is never in the set, and its release reaches the field.

The notification issue has a different cause. The `WM_NOTIFY` case casts `lParam` to `NMHDR*` and reads `code` without any check. Any program can post the dialog a `WM_NOTIFY` with any value, and a pointer from another process means nothing here. Real notifications are always sent, never posted, so a posted one can be dropped outright. Doing that in `PreTranslate` would not be enough. The file chooser runs its own modal loop on this thread and still dispatches to the dialog. So I install a thread-local `WH_GETMESSAGE` hook in `OnInitDialog` that turns posted `WM_NOTIFY` into `WM_NULL`, and I unhook it in `OnDestroy`.

Sent messages bypass that hook, so the handler also needs its own check before dereferencing. It rejects a zero `lParam`, rejects the case where no tooltip exists, and rejects anything sent from another thread (`InSendMessage`), since the tooltip lives on this thread. Only after those does it read the header, and it requires both `hwndFrom == toolTip_` and `TTN_GETDISPINFOA`.

The header needs `overtakenModifiers_` in place of the bool, plus the hook handle and the two new members. `OnDestroy` must release the hook before the window goes away.

Tests should tap a longer sequence: reserved captures interleaved with ordinary combinations like Ctrl+Q, a plain 'B', Delete and Shift+F2. Each one must show exactly as typed. Another case holds Alt, captures F3 and then Esc, releases Alt, taps 'B', and expects plain 'B'. Since the field reads letters by scan code, the test's key events must carry real scan codes. A second test posts and sends `WM_NOTIFY` to the dialog with a null, a small bogus value and a foreign address, and checks that the dialog survives.